Zipping a tree with many small files is slow: each file gets its own worker and is compressed one after another on a single core. I want small files that are about to be added to be compressed in parallel across all cores. Archive order, headers and encryption must stay exactly as they are, so that archives still test clean in unzip and 7-Zip.

Today TZipWrite::AddFile builds a TZipWriteThread per file, runs it with RunWorker straight into the archive, and reads Crc, OutSize and Count off the worker to patch the local header. That serializes all compression. For small files the per-entry overhead dominates, and every core but one sits idle. The fix is to let the caller offer upcoming files through AheadHasRoom and CompressAhead, with a TZipAhead holding the pending work. AddFile then asks Ahead->Take for a packed result and falls back to the worker when there is none. To keep the header code single-path, I pull the worker run into CompressEntry. WritePacked sits beside it, and both return the same TEntryData of status, crc, out size and count.

Encryption is the tricky part. It has to stay serial, because one encryption object derives keys entry after entry. So WritePacked encrypts the packed bytes at write time rather than ahead. It maps a short write to ecLowDiskSpace, or to ecEncrypt otherwise. Progress reporting should look the same as the worker's. Offering is bounded by AheadHasRoom. The tree tool offers the next entries before each AddFile and skips directories. Tests should run the plain-archive checks both with and without compressing ahead. They should probably also cover encrypted archives.